Writing an image to a USB stick puts 7-Zip's Joliet names on it, cut at 64 characters, instead of the image's real names. Once the real names go on, some will not fit on FAT32, exFAT or NTFS. Such images should be refused with a clear message before anything is formatted.

Today the job lists the image with UsbImageScan and checks that listing for case clashes with NameClashes. Nothing checks whether each name can live on the stick's file system at all. Once the job renames files to the image's own names (probably the Rock Ridge ones), a name can be over 255 UTF-16 units, hold one of " * : < > ? \ | or a control character, or end in a dot or space. FAT32, exFAT and NTFS as Windows reads them cannot keep these. Without an early check, the job would format the stick and only then fail, or lose files.

I'll add a plain-list check in the header beside NameClashes, plus a refusal text built like NameClashRefusal. The check looks only at each entry's last path part, so a long folder name above a file is reported once, as its own entry. Each result is the quoted path with the reason in brackets. The caller runs it on the image's own names after the clash check.

Tests should pin these cases:
- 255 wide characters pass and 256 fail.
- A colon, a backslash and a tab are each caught.
- A trailing dot and a trailing space are caught.
- A leading dot passes.